The shared window scenarios have gaps. They never hold Space on the Compute button. They never check what a held Enter does once it has opened an overflow report: the report should take none of the repeats and none of the key-up, and should still be open afterwards, waiting for a fresh press. They also never double-click in the output box, where a double-click should select a whole rent, including its decimal point, sign and exponent.

Each port (Qt, Win32, web) should be held to these behaviours, because they are what a user at the keyboard or mouse actually meets.

Today `RunScenario` handles a held key by calling `host.Hold(step.key, step.repeat)` and discarding the result, since `Hold` returns nothing. The only hold scenario is `held_enter_presses_once`. It checks that repeats of Enter on Command1 compute once, and it runs in a state where no report can open. So nothing checks what happens when the first key-down opens a modal report and the rest of the hold arrives while that report has the keyboard. The old Qt and Win32 hosts also sent every repeat and the release straight to the widget that had focus before the hold. A report opened by the first press could never have seen them, so the tests could not have caught a report that a repeat or the key-up wrongly dismisses.

I am turning the `ScenarioHost::Hold` contract into one that answers whether a report is still open once the key is up. The hosts deliver each event to wherever focus is at that moment, and they pause their report watchdogs during the hold so nothing dismisses the report early. In this file, the `kHold` case stores that boolean in a local `report_open_after_release`. After the run, if the scenario sets an expected value for it, I compare the two. Only scenarios that care set it, so `held_enter_presses_once` and the others are unaffected. This seemed better than reading `host.Reports()` alone: that list records which reports appeared, not whether one survived the release.

The new overflow scenario enters 1000, 200, 32767, focuses Command1 and holds Enter with 5 repeats. It expects the inputs untouched, `compute_count` 0, the report still open after release, and exactly one `kReport6` in `Reports()`. That last check also guards against the repeats opening a second report. `held_space_presses_once` mirrors the Enter case for Space. It needs `Key::kSpace`, plus a mapping in each host: "Space" in the web host, `Qt::Key_Space` in Qt, and a down/up pair with `VK_SPACE` on Win32.

For double-click I add a `kDoubleClick` step kind, a `DoubleClickOutput(at)` builder that puts the position in `from`, and a dispatch to `host.DoubleClickOutput(step.from)`. Each host needs that virtual. The scenario then presses Copy and checks only the plain text, with an empty HTML expectation, since a word selection is not a table.

There are two cases to pin down. The first is a decimal rent: with 1000 over 4 years at 5%, year 4's rent starts at offset 60, so offset 65 lands on its "6". The copy must be "1157.625" whole, not split at the point. The second is a signed exponent: pasting -1.5E20 as the rent over one year puts year 1's rent at offset 10, and offset 16 falls inside it. The copy must be "-1.5E+20" including the minus, the sign after E and the exponent. A plain word-boundary rule would probably cut at '.', '-' or '+', so these two cases are what I need to see passing.

The offsets I got from the shown layout comments, and I should re-check them against the actual output format. The Qt host's hold now runs through timers and, under xcb, through xdotool, so it waits up to ten seconds. I should confirm the CI machines have xdotool before relying on it.